When the programmer run is aborted from the console, or a signal such as a segfault kills it, the user only sees a generic exit-code message, or none at all. That looks the same as a programmer that returned that code itself. The run's report, both in the message log and in the fuse dialog's failure box, should say plainly that the run was interrupted, or that it crashed and which signal ended it. A normal exit should still be reported by its code.

Right now ReportRunOutcome reports a start failure when nothing started. Otherwise it passes outcome.exitCode to ReportExitCode and treats zero as success. Aborted and signalled runs come back as 128 plus the signal number, so they never pass as success. Still, the line they get is whatever ExitCodeLine makes of that number, and it cannot tell a killed run from a programmer that really returned 137. The outcome is getting an `end` kind and a `signal` field, and the report has to use them.

I'll fold the whole decision into one function, RunOutcomeLine, that returns an optional line. It gives the start-failure text, an "interrupted" text for Aborted, a crash text that includes the signal number for Signalled, and otherwise falls back to ExitCodeLine. ReportRunOutcome then appends that line if there is one and returns true only when there is none. This keeps "any line means failure" in a single place. The fuse dialog's FailedRunText can call the same function instead of duplicating the logic. I'm relying on ExitCodeLine returning nothing only for a clean exit. Tests should pin SIGSEGV to "сигнал 11", check that an abort gives the interrupted text, and check that a programmer returning 137 on its own is still seen as an Exited run with that code.